Mixed rows of a layer are blended pixel by pixel, even where long stretches of such a row are wholly clear or wholly opaque. The sheets are about to carry per-group alpha notes so that the wrapped-layer drawing can skip blending those stretches. The wrapped-layers test only builds rows that are uniformly clear, opaque, soft, or finely alternating, so it would never exercise a row that mixes clear, opaque and soft stretches. I want the test to cover such rows, with edges falling inside groups, so the one-pass result is checked against drawing the layers in pieces.

The test WrappedLayersInOnePassMatchDrawingThemInPieces fills the over layer's alpha by y % 4. The four row kinds are clear, opaque, soft, and a mixed pattern that flips every three pixels. The last two are mixed rows, so both take the mixed-row path in DrawLayerRow. But the soft rows are rarely wholly opaque or clear over eight pixels, and the three-pixel flip never gives a whole group of one kind. So once DrawLayerRow hands mixed rows to the group path through BlendLayerRun and BlendGroupsOverOpaque, the opaque-group and clear-group branches would go mostly or entirely untested. The head/tail split at a non-group-aligned column would also get little coverage.

I am switching to y % 5 and keeping the four old kinds, so their coverage stays. The fifth kind is a span row. Its alpha cycles clear, opaque, soft by span index, with span = (x + 5y) / (11 + y % 17). The divisor ranges from 11 to 27. Every stretch but those cut at the row's ends is therefore wider than a group of eight, yet the widths are uneven and don't line up with group boundaries. Whole groups of each kind appear, and edges fall inside groups. The 5y offset shifts the phase from row to row, so across the shifts the test already sweeps, the wrap point and the group boundaries meet in many ways. I pull the soft value out so both the soft rows and the soft spans share it.

The header comment needs to name the new row kind. The loader test's Sample picture gets a similar row built from whole-group stretches, so the group notes are checked against the pixels there too.